The device type is a plain small integer, and the same numbers 0, 1 and 2 also serve as selector positions, profile values and (shifted by one) pod protocol codes. Nothing stops a caller from passing a protocol code, a raw selector index or any stray byte where a device is meant, and the tests spell devices as bare numbers, which makes them hard to read. I want the device to be its own distinct type with named values, so F28332, F28334 and F28335 are written by name and cannot be mixed up with other numbers by accident.

Today McuType is an alias for std::uint8_t. The device table is indexed straight by that byte, kAnyDevice is simply 0xFE, and mcuInfo compares the raw value against the table size. The pod protocol names devices with a code that is one higher than the index, as the deviceCode expectations (F28332 gives 1, F28335 gives 3) make clear. The dialog stores the selector index in the profile and clamps anything above 2 by hand. So one byte carries three meanings, and the compiler accepts any of them wherever a device is expected. The tests in this file show the cost: sectorOf(2, ...), classified(0, ...) and image.mcuType = 1 only make sense if you already know the table order.

I am turning McuType into a scoped enum over std::uint8_t. F28332, F28334 and F28335 keep the values 0, 1 and 2, so they still match selector and profile positions, and Any is 0xFE. Named conversions do the index work in both directions: mcuIndex and mcuAtIndex. The protocol code becomes a field of each table entry, so it no longer relies on an offset. I could have kept the alias and only added named constants, but a constant of an alias type still lets any integer through. The point is that a bare number should no longer compile where a device is meant.

That break is exactly why this test file has to change. Every call that passes a literal device number to sectorOf or classified, or assigns one to image.mcuType, now has to name the enumerator. The mapping is direct: 0 becomes McuType::F28332, 1 becomes F28334 and 2 becomes F28335. The classified helper already takes a McuType parameter, so its signature stays as it is. Comparisons such as EXPECT_EQ(image.mcuType, McuType::F28334) work because a scoped enum compares with itself.

One case needs more care. The bounds test checks that an unknown device gives no sector. It used the literal 3, and I keep that meaning with static_cast<McuType>(3) rather than dropping the check. A value outside the table must still make mcuInfo return nullptr, so sectorOf has to report nothing. Any (0xFE) relies on the same lookup failing. On the dialog side, a stored profile index of kMcuCount or more must still fall back to the last device. The new code does this through kMcuTypes.back() instead of the old clamp to 2.

Several other places need the same treatment. These are the podsim end-to-end expectation loop, the pod-command tests around deviceCode and the 'N' boot frame, the load-command test, the full-flash benchmark, and the dialog, which converts through mcuIndex and mcuAtIndex both when it saves and when it restores. mcuFromName now walks kMcuTypes, and there is a new lookup from a protocol code. Other users of McuType in the project probably still do arithmetic on it or index arrays with it, and each of those needs a look.

The tests should keep pinning the same behaviour, just written by name. They cover the inclusive sector bounds from the top down for each device, rejection of addresses outside flash and of an unknown device, the straddle and whole-flash masks, a section that runs past the end of flash getting no mask, and a section that starts in RAM staying RAM. They also cover the erase masks for F28332 and F28335, and resetImage keeping the device identity.